The reference tests only check `filtered_search` against a slow reference traversal, on data with duplicated rows (ties) and on huge values that produce NaN distances. The plain `custom_hnsw_search` has no such check, so changes to how it descends through the upper layers or runs its layer-0 beam can alter results without any test failing.

I want `custom_hnsw_search` held to an exact reference on the same tie and NaN data, and on ordinary data too. That includes `k` of 0, where it still returns one id. The descent is about to be reworked for speed, and its results must not move.

Today `filtered_reference` descends through the graph itself. It starts at `g.ep_id` and steps from `g.ep_layer` down to layer 1, taking the first element of `ref::search_layer` with ef 1 at each layer. `compare_pass_all` runs `ix.filtered_search` over every query for k in {1, 3, 10} and ef in {1, 12, 48}. It reports the first query, k and ef where the result differs from the reference. Nothing compares the plain search this way.

The descent in the index is being replaced by a greedy walk. It no longer goes through `search_layer_dispatch` with ef 1. It keeps only the best node so far, expands it, and stops when a pass brings nothing nearer. That only matches the old behaviour if ties and NaN distances resolve the same way. With `<` a NaN never wins and an equal distance never displaces the current node. I want that pinned against the reference search rather than trusted.

I'll lift the descent out of `filtered_reference` into a `descend` helper so both references share it unchanged. Then I'll add `plain_reference`. It runs `ref::search_layer` at layer 0 from the descended node with width `k >= ef ? k : ef`. It drains the resulting heap with `pop_heap` under `ref::further` and reverses the order so the nearest comes first. It keeps at most `max(k, 1)` ids, so k of 0 yields one. I could feed all-pass masks to `filtered_reference` instead. But the filtered traversal is its own loop with its own limits and visited handling, and agreeing with it would say little about the plain path. A separate reference that mirrors what the plain search is meant to be is the clearer oracle.

Rather than duplicate the fixture, I'll give `compare_pass_all` a `plain` flag that defaults to false, so the existing tests keep calling it as before. With the flag set, it calls `ix.custom_hnsw_search` with the same arguments and compares against `plain_reference`. The k loop then starts at 0 instead of 1, so the k = 0 case is covered. Only the plain path gets k = 0, since the filtered test keeps its old set.

The new test, `PlainSearchMatchesWithTiesAndNaN`, runs three cases. The first uses two copies per row at scale 1 for ties. The second uses huge rows and queries scaled by 20 for NaN. The third is a single copy with no huge rows at scale 1, the ordinary case. Each case must match the reference id for id, in order, across every metric and kernel set the fixture is parameterised over. Comparing whole id vectors catches both a wrong entry point from the descent and a different ordering of tied results.

Alongside this, `float_above` takes over from `nextafter` as the value just above a search bound. It stepped the bit pattern up unconditionally, which is wrong for negative numbers and for zero. It gets fixed to match `nextafter(x, INFINITY)` for every sign, zero and infinity, with its own test. The cached Poincaré cut moves into the per-thread scratch so the walk can use it. These changes touch the plain search's Poincaré path, which is another reason to have this exact comparison in place.